The program needs the user's home folder and their Pictures folder, for example to start a file dialog somewhere sensible. On Windows there is currently no way to find these. Add that lookup, following the system's own settings (including a Pictures folder the user has moved). Paths come back in the same encoding the other path helpers use, or empty when the folder cannot be found.

This Windows file has configFolder, which reads APPDATA, and programFilePath, which fills a char buffer of MAX_PATH * 4. So paths here are narrow strings. The Unix side gets homeFolder from HOME and picturesFolder from XDG_PICTURES_DIR in user-dirs.dirs, with ~/Pictures as the fallback. I need the same two functions for Windows. Guessing from USERPROFILE plus "\Pictures" would go wrong when the user has redirected or moved Pictures, so I'll ask the shell with SHGetKnownFolderPath and FOLDERID_Profile or FOLDERID_Pictures. Those declarations come from knownfolders.h and shlobj.h, which must be included after windows.h.

The call returns UTF-16. I'll convert it to the ANSI code page with WideCharToMultiByte, measuring first and then cutting off the trailing NUL. Characters outside that code page will come out lossy, and that seems to match how the rest of this file handles narrow paths. Two edge cases matter. On failure the result is an empty string, the same as configFolder. CoTaskMemFree has to run even when the call fails, and it accepts a null pointer. A test should check that both functions return a non-empty, existing folder without a trailing NUL.